When I press Cancel (or Esc) in the firmware upgrade window and the device has stopped answering, the window hangs until the cancel request to the device gives up. This happens whether or not an upload is running. The window should close at once. The device should still be told of the cancel afterwards, and any upload under way should be stopped before that. The pending cancel must not keep the program alive at exit, and an older upload must never reach the device after a newer request. A silent device should never hold the closing window.

Today OnCancel hides the progress bar and calls platform::StopThread on g_lpApp->h_UpgradeFirmwareThread with kStopWaitMs, which is 10 ms. It then calls SendUpgradeCancel directly on the UI thread, and only after that posts WM_UPGRADEIDLE and calls done(0). The cancel is a blocking exchange with the device, so a stalled device freezes the window for as long as that exchange takes. OnFindFirmwareFileButton has the same shape: it stops the older thread with that short wait, starts the new one, and stores it in the field.

The straightforward fix is to move SendUpgradeCancel off the UI thread. Starting an untracked thread for it would be wrong, though. Program exit could not end it, and it could race an upload that is still unwinding, so the device might hear the cancel before the upload's last piece. The cancel should instead become the upgrade's own thread and take the same slot an upload uses. So I'll write one helper for both places. It takes the older handle out of the field and asks that thread to stop without waiting. It then starts the new thread, and the new thread's first step is to StopThread its predecessor with the existing kStopWaitMs bound. That wait moves off the UI thread and into the successor. If the new thread was itself replaced meanwhile, StopRequested is true and it returns 0 without running its work, so a superseded cancel or upload never talks to the device.

To ask for a stop without waiting, the platform layer needs a new RequestStop(Handle) that only signals the thread and leaves the handle open for a later StopThread. It must ignore null or closed handles. Another edge case is StartThread failing. The field should then keep the older handle, already asked to stop, so it can still be ended later. The upload path keeps calling OnUpgradeIdle in that case.

Tests have to change. After a cancel, the field no longer goes empty, because it holds the cancel thread. The tests should therefore wait until the last thread has an exit code, and then check that the device recorded exactly one cancel. A new test should stall the device and cancel both with nothing running and in the middle of an upload. It should check that the window is hidden and finished with 0 right away, while the exchange is still open. The platform test should show that a thread asked to stop unwinds by itself and that its exit code is still readable through its handle.